Measuring how long something takes relies on the time-of-day reading. That reading jumps back at midnight and whenever the system clock is corrected, so measured durations can come out wrong or negative. The console host's time of day can also be off by nearly a second, because its fractional part may come from a different clock reading than its whole seconds. Durations should use a clock that never steps back, and the time of day should be consistent.

Right now ConsoleHost::SecondsSinceMidnight reads the clock twice. LocalNow calls std::time for the broken-down hour, minute and second, and a separate system_clock::now() call supplies the milliseconds modulo 1000 as the fraction. If a second boundary falls between the two reads, the fraction belongs to the wrong second and the result is off by almost a whole second. I fix this by taking one system_clock reading. I floor it to whole seconds, convert that point to time_t for localtime_r, and take the fraction as the difference between the two. To make that work, LocalNow becomes LocalTime(time_t), and Today passes it std::time(nullptr).

The larger problem is that the Host interface only offers time of day, and that value steps back. I add a pure virtual ElapsedSeconds that returns steady_clock time since its epoch as a double. ConsoleHost and QtHost implement it, and the forwarding wrapper passes it to Inner. The doc comments should say clearly which clock is for display and which is for timing. Any caller that currently measures durations with SecondsSinceMidnight probably needs to move to ElapsedSeconds; I still have to find those callers. Tests should check that the fraction stays in [0, 1) and agrees with the whole seconds, and that ElapsedSeconds never decreases between calls.